The search dialog runs its bus search on a private worker thread that it owns and joins. While that thread runs, the dialog's timer reads the registry's device count and rebuilds the tree straight from the registry, so two threads touch the same registry with nothing coordinating them. The search should become an ordinary long job of the app's bus executor, like the other bus work, and the dialog should only ever see consistent, locked copies of the device list. Closing the dialog mid-search should still stop the search cleanly.

Today SearchDialog holds a WorkerThread from app_.operations().startWorker, and the worker writes its result into an atomic result_. onTick calls registry.deviceCount() and asks the device tree to rebuild itself from the registry it was handed at setUp, all while SearchEngine is filling that same registry on the worker. The destructor calls stopSearch and then joins the worker, so the dialog blocks until the search notices. onSearchEnded joins and resets the worker, and it returns false when it has ended the dialog. The FirmwareWizard has the same worker-and-join pattern and is moving to bus jobs too, so the search should follow it.

I'll submit the search through app_.jobs().command with the dialog as context. The job runs the engine and takes registry.snapshot() before it returns, and a small Searched value carries back the result code and the devices. The dialog keeps searching_ and found_ in place of the worker and the atomic. While searching_ is set, onTick shows a locked snapshot. Afterwards it shows found_. The tree no longer holds the registry: rebuildTree gets the vector it should show. Because the search empties the registry itself as it starts, onSearch no longer calls registry.clear().

The destructor can't join anymore. It only calls stopSearch, and the job's callback has to be dropped because the dialog is gone, which depends on the context object. reject during a search should stop the search and set closeWhenEnded_, so that onSearchEnded(int) ends the dialog once the result is in, after the adapter-failure check. Tests should pin down three things. Closing mid-search ends the dialog only when the result arrives. The count and tree after the end come from found_. Destroying the dialog during a search neither crashes nor runs the callback.